The verdict words for connections ("ok", "shell", "tunnel", "callback") and the list of habitual callback ports are defined twice, once for each platform side. The two port lists disagree, and the view spells the words out by hand. One shared definition is wanted so verdicts stay consistent.

Today the engine header and the Windows rules header each declare their own connflag namespace with the same four QStringLiteral words, and each declares its own isCallbackPort. The two bodies differ. The engine's switch has 1234, 4242, 4443 and 7777, which the Windows QSet lacks. The Windows set has 6697 and 54321, which the engine lacks. So the same connection can be called "callback" on one side and not on the other. ViewFormat's connMarker compares against bare QLatin1String literals and legendFlags returns bare QStringLiteral words, so a renamed word would break silently.

I'll move the words and a single isCallbackPort into one shared header that both sides include, and drop both local copies. It probably has to sit in a namespace that both tarnwick::engine and tarnwick::win can reach. The port list needs a deliberate choice, probably the union of both. ViewFormat should use connflag::ok, tunnel, shell and callback. "beacon" stays a literal, since it isn't one of these words. A test should pin down that every merged port is a callback port on both sides, and that connMarker still maps each word to its icon.